The php-fpm code looks for system programs such as php-fpmX.Y, systemctl and service by reaching straight into a general OS utility. It should go through the pool's own platform layer instead. That keeps the OS-specific lookup in one place, where it can be swapped or adapted per platform.

Right now detectDebianVersions sets FPMBin by calling osutil::FindBinary with "php-fpm" plus the version number, falling back to "/usr/sbin/php-fpm" plus the number. The service control code calls it the same way for systemctl or service, with fallbacks in /usr/bin, /bin, /usr/sbin and /sbin. FindBinary is also being moved within osutil into the platform-specific part, alongside execCheck. I want the php-fpm package to depend only on its platform.h seam, which already holds dialUnix and processesTitled. So I'm adding findSystemProgram there. For now it simply forwards to osutil::FindBinary, and its comment spells out the meaning: the search path first, then the first executable among the fixed paths.

Behaviour should not change. The name is still looked up on the search path before any fallback. A fallback is used only if it is non-empty and executable, and the result is an empty string when nothing matches. Callers already treat an empty string as "not found". This file needs the platform.h include. A test should pin down the search-path-first order, skipping non-executable fallbacks, and the empty result.